The ADIF export keeps its own copy of the log line's column positions (call, reference, date, time, mode, band, reports, castle name, QSL mark) and its own small byte-slicing and copying helpers. The log file code, the record code and the ADIF import carry near-identical copies of the same helpers. If the line layout is ever corrected in one place, the export can silently read the wrong columns. The export should take its field positions and helpers from the one shared description of a log line. Its output must stay byte-for-byte the same, including for short lines.

Today putRecordLine reads each field with a local cut(line, first, width) on 1-based columns. Those columns are the call at 1 for 12, the reference at 14 for 10, the date at 25 for 8, the time at 34 for 5, the mode at 40 for 3, the band at 44 for 7, the received report at 52 for 3, the castle name at 56 for 60, the QSL mark at 117 for 1 and the sent report at 119 for 3. Most values then pass through a local trimmed. The date and time are rebuilt with local left, right and mid, and the tags, values and line ends are written with a local put that memcpys and advances the pointer. None of this is specific to ADIF. The same numbers describe the log line wherever else it is parsed or built, and the other files are dropping their own putLeft, putRight, mid, left and right copies too.

The cause of the risk is that the column table exists only as bare numbers in this file. I want the export to name fields, not columns. The record header probably already has a QsoField enum and a layout table behind it, so I include log/qso_record.h and read each field through logFieldView(line, field). A small lambda wraps that in trimmedBlanks for the fields that were trimmed before. Date and time splitting moves to the shared leftPart, rightPart and midPart. Every put becomes the shared putBytes, including the header lines and the "\r\n" written in exportAdif. With those gone, <cstring> is no longer needed here.

I could instead keep cut in this file and only replace the numbers with constants. That still leaves a second slicing function whose end-of-line rule could differ from the shared one. It also does nothing about the duplicated helpers in the other files. Going through the layout makes the export agree with the reader and writer by construction.

The edge cases are the ones the old helpers handled quietly. A line shorter than a field's start must give an empty view, and one that ends inside a field must give the part that exists. I need to check that logFieldView has exactly that behaviour, since the export relies on it for short lines. The band was never trimmed before adifBandForLogBand, and the QSL mark was compared raw against "*". Both must stay untrimmed, so they use logFieldView directly rather than the lambda. The date rebuild stays "20" plus the last two characters, the middle two from offset 3 and the first two. The time rebuild stays the first two plus the last two. A malformed date or time still simply yields shorter parts. The reference must map to the 10 columns from 14, and the castle name to the 60 from 56, the same as the old SIG and SIG_INFO cuts.

Nothing else in this file needs to move. kMaxRecordLine and putField keep their meaning; putField only switches to putBytes. The chunked flushing in exportAdif is untouched. The shared helpers have to be reachable from this translation unit, which the new include and the existing text_codec include should provide. I should confirm where putBytes is declared.

A test should export a fully populated line and compare the record text exactly against what the old code produced. It should also export lines cut short at various points: before the date, inside the castle name, before the QSL mark. Each field should come out empty or partial just as before. It should cover a line with and without "*" at column 117 giving Y and N, a padded band still mapping correctly, and fields with leading and trailing blanks being trimmed.